The playback-under-load benchmark no longer measures the player as it actually runs. With a real device, the sound host now raises the priority of the player's thread, but the benchmark's timeline thread keeps ordinary priority. Its loop also wakes every fixed 5 ms, while the player sleeps until the next frame is due by the audio clock. So the drift, jump and late-wake figures describe a setup no user has. The benchmark should run the timeline thread and its pacing the way the player does, and keep the competing load at normal priority, so its numbers stay meaningful for A/V sync.

In playUnderLoad, two busy threads spin on sqrt while the timeline loop sleeps a flat 5 ms, reads engine.streamFrame(1), records the late wake-up as now − before − 5.0, and shows or drops frames. The audio sink now asks for higher thread priority through the new thread_priority helpers, and the sound host calls raiseTimelineThreadPriority when it gets a device. The benchmark thread plays the role of the player's thread, but it never gets that raise, so the load competes with it on equal terms. It also wakes on a grid unrelated to frame boundaries.

When device is set, I will call raiseTimelineThreadPriority on the benchmark thread just before the stream starts, as the host does for the player. There is a catch. On Linux, niceness is per thread and new threads inherit it from their creator. From the second benchmark iteration on, the load threads would therefore start at the raised priority and stop being ordinary load. Each load thread will reset itself to niceness 0 with setpriority on its own tid (via syscall(SYS_gettid)). That also keeps it independent of whatever priority the harness started with. I ignore the return values. The raise is often refused without the right privileges, and the benchmark should still run and measure what it gets.

For pacing I will copy the player's single-shot timer. After each look, the next wait is the time until frame due + 1, computed from the fractional *heard position and fps. I clamp it to between 1 and 5 ms, so the loop never spins and never sleeps longer than before. The late-wake figure must subtract that waitMs rather than the constant 5, or every short sleep would look early. I sleep in microseconds so fractional milliseconds are not truncated to whole ones. The first wait stays 5 ms. The drop accounting and the jump metric are unchanged, since they depend only on heard and wall time.

For checking: with a device, the priority raise should shrink the late-wake spread, assuming the raise is granted. Without a device, nothing is raised and the numbers should match the old behaviour apart from the variable wait. Dropped frames should not rise compared with the fixed 5 ms loop, since waking at frame boundaries shows each frame closer to when it is due. Repeated iterations should give comparable load, which confirms the niceness reset works.